Today a Flex message document can only describe flat text: runs of spans grouped into text components, with quotes tracked as a per-item number. Links always open a URI. That cannot express richer structured messages: nested boxes with layout (tables with header rows, padded or tinted blocks, horizontal rows), separators, text components with their own size, weight, alignment and colour, an extra-small size and a highlighted colour for spans, buttons that copy text, or right-to-left messages. The document model should be able to carry all of this while keeping one altText in reading order, so that readers, the writer and the cutter can handle structured content.

The document today is a flat list of items over one `text` string. Shown items carry a `Look` packed into one byte and a `quote` number counted from 1, plus an `index` naming the text component they belong to. Buttons use the same `index` for their entry in `buttons`. The only notion of structure is therefore "which text component" and "which quote". A reading that wants a table, a padded box or a row of cells has nowhere to put it, and `Look` has no room left. Its bits already hold bold, italic, two bits of decoration, two bits of colour and one bit for small, and the comment promises a value below 128.

I want structure to be something the item stream says in place, not a side number. I will add `Open` and `Close` items around what a component holds, and a `Separator` item. An `Open` points by `index` into a new `frames` vector, and a `Frame` says whether it is a text component or a box and carries a `TextStyle` and a `BoxStyle`. Nesting falls out of the order of the items, so `quote` and the per-item component index can go, and `index` can shrink to 32 bits. Quotes become just two box frames with a bar and a tint. One alternative would be to keep the numeric fields and add a parent pointer per item. That would make the cutter and writer reconstruct the tree, while open and close items let them walk it as they go.

A frame is written only where it holds something, so a reading may open frames freely without leaving empty boxes. The exception is `shown_empty`, for an empty table cell that must keep its place. `block` marks where a message may be cut before or after rather than inside. `header_begin`/`header_end` name a table's header rows as an item range so a table cut between rows can repeat them. Equal values mean none. I cap nesting with `MAX_FRAME_DEPTH` at 64 so that depth-bounded code has a stated limit.

`Look` grows to 16 bits. Colour gets three bits to make room for `Marked`, and the small flag becomes a `Size` of Regular, Small or ExtraSmall at bits 7–8. `LOOKS` becomes 1 << 9, so any table indexed by look code must be resized, and `CODE_LOOK` now uses `Size::Small`. The span writer's colour and size tables need a fifth colour and an "xs" entry. `ButtonText` gains `copies`, with `uri` holding the copied text when it is set. `Document` gains `right_to_left`, and the message outputs' `begin_message` has to take it.

`input_ref` assumed its argument lies in the input. With lone footer buttons, the label or target may come from elsewhere. I will replace it with `ref_to`, which checks with `std::less_equal` whether a non-empty part lies within the input and otherwise keeps it in `strings`. An empty part falls to `keep`, which is fine. That function is no longer noexcept, so callers such as the links policy lose their noexcept too, and `<functional>` is needed.

Tests should check the round trip of `Look::code` for every combination below `LOOKS`, especially Marked and ExtraSmall. They should check that a frame opened around nothing is not written while a `shown_empty` box is, and that `ref_to` returns an input ref for a slice of the input and a kept string otherwise. The altText should still equal `text`, including the line breaks between blocks.